Several property pages each send the property sheet its "changed" message by hand with the same SendMessageW call, and each spells out the parent and the cast itself. The import page is one of them. Every page should raise the sheet's Apply button in one common way, so the pages stay consistent and are easier to maintain.

Today CDocPage_Import::OnImport runs ChooseSettingsFile and m_file.Import. It then sends PSM_CHANGED to ::GetParent(m_hWnd), with the page's handle as the WPARAM. It does this even when the imported file changed no value, and the comment says that is intended. The same call appears in the KOVZ custom page, in CFontListPage::SendChanged, in AdvancedPageBase's private AnnounceChange, and inside WriteIfChanged. I want one shared inline helper in the window helpers next to WriteIfChanged. It takes the page HWND, so any page can use it, not just the advanced-page hierarchy. Its name matches the member it replaces, which keeps call sites easy to read.

The import page needs the new header included, and its single SendMessageW call becomes AnnounceChange(m_hWnd). The behaviour has to stay the same. The message still goes to the page's parent, the page handle still travels in WPARAM, and LPARAM is still 0. Apply must still come on after any import, whether or not a value changed. A test should check that after OnImport the sheet receives PSM_CHANGED with WPARAM equal to the page's handle.